Right now, reading a file that anyone may have supplied leans on readFile. It opens whatever sits at the path and reads until end of file. A FIFO put there makes it block forever, and a huge or sparse file (say 1 TB with nothing stored) makes it try to pull everything into memory. I want a read for untrusted inputs that takes only a regular file up to a size cap the caller chooses. It should fail at once, and the message should name the path and the reason: not a regular file, larger than the cap in MB, or the system's read error.

readFile opens the path without O_NONBLOCK and reads whatever is there. Opening a FIFO for reading blocks until a writer appears, so a FIFO hangs the program before any check can run. Nothing limits the size either, so a sparse terabyte file is read in full. I add readRegularFile(path, cap) next to readFile rather than change it, because readFile's callers and its "Unable to read" message stay as they are. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO opens at once. Then I fstat the descriptor I opened, not the path, so the kind and size I check belong to the file I will actually read and a swap between stat and open does not matter.

The file can still grow after fstat. So I size the buffer to st_size + 1 and grow it only up to cap + 1. Reading one byte past the cap is enough to see that the file is too large, and it never reads the whole thing. I check done > cap both when the buffer fills and after EOF. EINTR gets a retry. The MB figure is cap >> 20, so a cap of 7 bytes shows "0 MB"; that is odd but true, and I keep it that way.

The test should use a small file at exactly its length, and the same file against a cap one byte smaller. It should also use a sparse 1 TB file against 64 MB, a FIFO that must not block, a directory, and a missing path. Each error string should be checked in full. The header needs <cstdint> for the new declaration.